The playback overhead benchmark is still written against the old blocking `board::Play(view, settings)` entry point and the `PlaybackView` interface, and those are being replaced by a threaded player that reports through event callbacks. The benchmark has to be ported so it builds and still measures what it claims: the player's own per-block work outside `DACOutputProcess`, compared with a bare loop over the same shim. It no longer has a `processEvents` hook to time separately. Its output and explanatory comment need to describe the player rather than Play, and should drop the processEvents figure.

Today the benchmark drives `board::Play` with a `playbench::QuietView`. It relies on two hooks that view offers. `onProcessEvents` brackets each block with `eventsStart` and `eventsEnd` stamps and stops repeating once `blocksPerRun` blocks have passed. `onStatus` records loopStart and loopEnd from whether the status string is empty. The shim in front of `DACOutputProcess` adds `dacStart` and `dacEnd`. Play's own work per block is two intervals: from `dacEnd[k]` to `eventsStart[k]`, and from `eventsEnd[k]` to `dacStart[k+1]`. The time spent in processEvents is reported separately as a third figure.

The shared benchmark header now offers `QuietEvents`, built on `board::PlayerEvents`, in place of that view. It has `onStarted` and `onBlock` callbacks and a `wait()` that blocks until `finished` delivers the `PlayResult`. There is also `SineRequest(rows)` in place of `SineSettings(rows, hz)`, so the rate no longer travels in the settings. I build a `board::Player` around the events object inside a scope so it is torn down before the stamps are read. I call `setRate(8192)` and `setRepeat(true)`, start with `play(settings)`, and `events.wait()`. The block count moves into `onBlock`, which calls `player.setRepeat(false)` at `blocksPerRun`. That callback runs on the player's thread, so it is counted inside the gap it measures.

Without a processEvents hook there is no clean boundary to subtract. I could stamp inside `onBlock` and pretend it is the old events interval, but it is not the same thing. The callback is part of the player's per-block path, and the honest number is simply `dacStart[k+1] - dacEnd[k]`, block event included. So I drop `eventsStart` and `eventsEnd` from `Stamps` and the `events` vector. I fold the two own-work terms into one and rewrite the header comment to say the block event is included. The processEvents line goes from the printout, and "Play" becomes "player" in the labels. The 20 us target stays.

The whole-loop time used to come from status transitions, which no longer exist. I could stamp `onStarted`, but the player probably does setup between that callback and the first `DACOutputProcess`. The bare loop is bracketed by the same shim, so the fairest measure is `dacEnd.back() - dacStart.front()`. That times the player from its first block to its last, as the baseline does. This assumes at least one block per run, which holds because `blocksPerRun` blocks are played before repeat is cleared. An empty stamp vector would make `front()` and `back()` invalid, so that assumption matters.

The realtime benchmark needs the matching port. It gets its start time from `onStarted`, its stop and call-log clearing from `onBlock`, and its depth query from `player.vendorWrite(255, 1).get()` in place of a direct `GenericVendorWrite`. getrusage and wall timing wrap `play` through `wait`. The terminal front end has moved to `PlayerEvents` too, which is outside this file.

To check the result, each run should still produce exactly `blocksPerRun` blocks, with `dacStart` and `dacEnd` of equal length. Own work should come out non-negative and small at board speed 0. The ratio of player loop to bare loop should stay close to one. The `dacStart` to `dacEnd` median should stay in line with the bare loop's figures.